vidcap can provision a machine with the capture driver, either through `vidcap setup` or on its own the first time any command runs. There is no way to take the driver off again. Users who want to uninstall it, or to start over with a clean machine, have nothing to run. What is wanted is a `vidcap remove` command. It should have the capture driver remove itself the way the platform's users would: stop the kernel driver, delete its service and hardware settings, and drop the driver's registration. It should report clearly when it cannot do this. The next command should then provision the machine afresh.

Today `Run` auto-provisions for every command except `setup`. So if I added a removal command without changing that check, running it on an unprovisioned machine would first install the driver and then take it straight back out. I need to exempt `remove` alongside `setup`. On an empty machine, the removal code can then report "the capture driver is not installed" instead of silently provisioning. The hardware options are still parsed and checked before that branch on every run, and this stays the same.

For the removal itself I'm going with the driver's own path rather than deleting the service and registry entries by hand. The steps are: open the `msvideo` driver, send DRV_REMOVE, which should stop zelcap and delete its service with its settings, close the driver, and only then delete the `msvideo` value under the Drivers32 key. If DRV_REMOVE doesn't return 1, I first check whether the user is an administrator, because that is the likely reason. Otherwise I say the service couldn't be removed, either because it isn't a kernel driver or because a capture application holds it. Files stay on disk. The helper lives next to `ProvisionMachine` and throws `Failure`.

In this file I only need to add the `Command` entry with its help text, the `CommandRemove` handler, and the exemption. The handler rejects operands with a `UsageError` and prints which machine directory it removed from. The test should pin down several things. The help list now includes `remove`. A standard user is refused with "needs administrator rights". A successful removal prints the confirmation. A second removal fails with "not installed". The following `info` reports "Provisioned a new machine".